The upload benchmark's "floor with bookmarks" figures say they reproduce the daemon's bookmark store, a WAL-mode file with synchronous=FULL and one fdatasync per write. The daemon's store also checkpoints its WAL every 100 writes. The benchmark does not set that, so its bookmark cost may not match what the daemon really pays. The bookmark file in the benchmark should be set up like the daemon's, including the checkpoint interval. The header comment and the printed row labels should say so, so the numbers compare like with like.

Today FloorBookmarks opens the bookmark database with OpenSqlite. It runs kBookmarkCreate, then sets journal_mode=WAL and synchronous=FULL, and inserts one SyncPoint row per file. Nothing sets the checkpoint interval, so SQLite's default autocheckpoint applies. The daemon's store checkpoints every 100 writes, which probably means it sets wal_autocheckpoint to 100. That is worth confirming in the store's setup code before I copy it. With a different interval, the WAL grows to a different size between checkpoints, checkpoints land at different points, and the kernel time of a checkpoint's fsyncs is spread differently. The "durable bookmark per batch" row would then measure a store the daemon doesn't have.

The simplest fix is to append PRAGMA wal_autocheckpoint=100 to the same setup string, next to the other pragmas. That keeps the whole store configuration in one place. I could instead checkpoint by hand every 100 bookmark updates inside the timed loop. That would duplicate logic SQLite already has and could drift from what the daemon does, so the pragma is the better choice. It is per-connection, so it has to sit on this connection's setup and not in the schema. Both bookmark rows share bookmarks.get(), so the paced-like-the-daemon run picks it up too.

The header comment and the label of the second floors entry should mention the checkpoint every 100 writes, so the printed output says what was measured. No test covers this. A sanity check is to read PRAGMA wal_autocheckpoint back on the bookmark connection and expect 100.